The tolerance option accepts numbers that no other option of the two tools accepts: hex (`0x3`, `0x1p2`), `inf`/`infinity`, `nan` and values that overflow such as `1e400`. It should take plain decimals only, exponents included, and refuse the rest with a message.

Two problems affect the summary table. A profile title holding control characters, such as an escape sequence or a bell, goes raw to the terminal. It should be shown escaped, with UTF-8 text left as written.

Setting a level also loses the count of zero-amplitude tones that were left out, so the summary reports none.

I start with the tolerance grammar. `parse_tolerance` reads bands like `3@20-1000` and `+3/-6@1000-2000`. The hex, infinity, NaN and overflowing inputs I want refused are probably accepted today because the number reading is lenient (likely something strtod-like that takes `0x`, `inf` and `nan`). Every other option of the two tools takes decimal numbers only, so the tolerance should match them. I still want exponents such as `2.5e0@1e1-2E3` to be accepted, with both upper and lower case E. That input should read back as `2.5@10-2000,3` and hold ±2.5 at 100 Hz. The test pins both sides. It adds that good case to the existing round-trip table, and it adds `0x3`, `0x1p2`, `+0x3/-6`, `3@0x14-1000`, `infinity`, `3@20-inf`, `1e400` and `nan@20-30` to the list where a non-empty refusal is expected. The parser itself still needs a look for where those spellings slip through.

Next is the table from `specification_table`. It writes `specification: ` plus `s.source()`, then ` (` + `s.title` + `)`, both unescaped. A TOML title can carry `\u001b[2J`, which would clear the user's screen when a summary is printed. I'll pass the title and the source through a small function named `printable`. It turns bytes below 0x20 and 0x7f into `\xNN` with uppercase hex and passes everything else through. That keeps UTF-8 intact, so a ± sign stays a ±.

I chose escaping over stripping so the reader can still see that something odd is in the title. I chose it over quoting the whole title so ordinary titles look the same as before.

The test writes a title containing ESC, `[2J`, BEL and ±. It expects the exact substring `(GEVS \x1B[2J\x07 ± 3 dB)` followed by a newline. It also checks that no byte of the table is below 0x20 except the newline.

The zero-tone count is the subtler part. In `resolve_test`, the level branch scales the PSD and the tone amplitudes and then calls `finish_specification` again. The first pass already dropped the tones of amplitude 0 and counted them in `spec.zero_tones`. The second pass finds none, so the count that reaches the summary is lost. My fix is to save `zero_tones` before the second call and add it back afterwards, rather than skipping the second validation. That validation is still needed because scaling can push values out of range, which is what the `tiny` check next to it exists for.

The test for the count uses a profile with one tone of 0 at 100 Hz and one tone of amplitude 1 at 200 Hz. It runs at level 0 and at -3 dB. In both runs it expects `zero_tones` to be 1, `tone_freq` to be just {200}, and the table to contain `tones of 0 left out: 1`. Covering level 0 as well means the count is right whether or not the level branch runs.

Alongside this work, other parts of the change touch how the files for kestrune are written, since values now use shortest exact text. They also touch the refusal of a PSD whose band has no width, and the speed of PSDs with many breakpoints. None of that alters the assertions in this file, though the new tests here depend on `resolve_test` and `specification_table` behaving as described above.